The test that traces the executable's file system calls under strace fails on sanitized builds, because the sanitizer's leak checker cannot run while the process is under ptrace. The test should pass on sanitized builds as well, so those builds can keep running the whole suite.

The test builds a shell command that runs strace with -f, follows openat, fdatasync, renameat and renameat2, and writes the trace to a log in a temporary directory. It then asserts that std::system returns 0. In an AddressSanitizer build, the leak checker that runs at exit does not work under ptrace. It probably fails and exits nonzero, so the assertion fails even though the file system behaviour being checked is correct.

The least invasive fix is to set ASAN_OPTIONS=detect_leaks=0 for this one command, as a prefix on the shell line. That turns off leak detection only for the traced child and leaves the rest of the suite unaffected. The other choice is to skip the test on sanitized builds, but that would drop the file system call checks those builds still run correctly. Normal builds ignore ASAN_OPTIONS, so the prefix does no harm there. I'll add a short comment explaining why it is needed, and split the long format string for readability. The assertions on the traced calls stay as they are.